In a folder set of the many-into-one kind, the saved sheet name is the one the first file showed. For CSV files that sheet is named after the file itself, so every later file fails with "No Sheet … in …". Each CSV file in such a set should read its own single sheet. The source text in messages should then name just the file, not a sheet that belongs to another file. Other kinds of file should still read the named sheet or fail by name. The "all sheets" choice should behave as it does today.

Today ConfigDataReader picks between two paths. It calls SelectFirstSheet only for an N-to-N set whose sheet is neither "all" nor present in the file. In every other case it calls SetSheetName(Sheet). In an N-to-1 set over CSV files, Sheet holds the first file's name (say "f1"), so opening "f2.csv" asks for a sheet "f1" that cannot exist. GetSourceText appends " sheet: " whenever Sheet is non-empty and there is no source URL, so messages and the column notes built from GetSourceText would name a sheet the file never had.

I could relax the sheet lookup for any N-to-1 set, but then an HTML file asked for "Table #2" would quietly read "Table #1". That case has to keep failing, naming the sheet. So the test for this is narrow. It has to be N-to-1, the sheet must not be "all", and the reader must tell us the file's sheet is named after the file, which I ask it through IsSheetNamedAfterFile. Only then do I select the first sheet. I record that choice in a member, FReadsOwnSheet, which I reset on every configure so a reused options object doesn't carry a stale flag. GetSourceText uses the flag to drop the sheet suffix. The N-to-N fallback stays first and unchanged. I have to be sure IsSheetNamedAfterFile doesn't parse the file a second time.

While here, the Header key should go through ReadBoolKey from the session-keys header, like the other loaders. That lets me drop the AppSettings include. A test should cover both set types, CSV and HTML, a named sheet and "ALL". For each it should pin the sheet read or the exact error, the source text, and that the file is parsed once.